A damaged settings file at start-up is reported too early. The message box can come up before the main window is there to sit over, and while the start is still half done. Start-up is also slow, because the font database is loaded before the windows are made. I want the windows built early, and any start-up trouble reported over the main window once it and the MIDI link are ready. After the user dismisses it, the start should carry on normally to a read.

Today `Initialise` runs on the splash's first paint. It reads the log switch, sets aside a damaged settings file and calls `ShowMessage` straight away, then reads the settings and opens the ports. The main window is probably made later, somewhere in `OpenPorts`, so the box has no window to sit over. A message box also runs the event loop, so whatever part of the start is queued runs underneath it. Separately, filling the font database is the largest single cost of a start, and nothing overlaps it. I will fill the fonts on a `std::jthread` and split window making into `MakeWindows`. It is called right after the splash is shown and again from `Initialise`, guarded by `catalogueBuilt`. The status window comes last, because its text box lays out text when made. `frmMain` must stop measuring its menu bar in the constructor, so its design size moves to the first `setVisible`, unless someone has already resized it. Both start messages go into a queue and are told only after `OpenPorts`.

Showing the message inside `MakeWindows` would look simpler, but it would put back the event loop re-entering mid-start. The test writes a settings file with a NUL byte and scripts the box. It checks that the text begins "The settings file cannot be used: " and that the box's parent is `mainWindow()`. It then drives the wizard to `TransferMode::Reading`, checks there are 3 manuals, and removes the `.damaged` file.